The pulse-contrast report states every figure without its uncertainty. That covers the peak position, FWHM, the Gaussian and sech² fit parameters, pedestal, noise floor, dynamic range, satellite delays, contrasts and widths, stitch ratios and filter checks. A reader can't tell a well-determined number from a poorly constrained one, or judge whether two measurements differ. I want each figure to carry its standard uncertainty where one can be determined, in the text report and in the JSON output. The text should read as "value ± uncertainty" with sensible rounding, and a figure whose uncertainty is unknown should still print as it does today.

Today the header declares plain figures. TPeakFit holds CenterFs, Height, FwhmFs, DurationFs and Residual. TSatellite holds a delay, contrasts and an optional WidthFs. TStitch has Ratio plus Uncertainty, which is the standard error of ln Ratio rather than of Ratio itself. TFilterCheck has MedianRatio and SuggestedTransmission. TPulseReport carries optional peak position, FWHM, pedestal, spread, noise floor and dynamic range. The formatters ReportFixed and ReportSci print a value alone and give "-" when it is missing or not finite. So uncertainty is nowhere in the data model except the stitch log error, and the report cannot show it.

My plan is to add a sigma beside every figure, as std::optional<double>. "Unknown" then has the same meaning the values already use. A fit that is not Valid, a fit that yields no covariance, or a satellite with no width all just leave the sigma empty. I considered a small value-plus-sigma struct to replace the optionals. I rejected it because every consumer of the existing fields would have to change. Parallel fields keep the current readers intact. For TStitch I keep Uncertainty as the log error, because Conclusive is defined against StitchMaxError on that scale. I add RatioSigma separately so the printed ratio can carry a linear uncertainty. I also fix the GhostOf comment: a pre-pulse mirrors a post-pulse and a post-pulse mirrors a pre-pulse, so the mirror goes both ways.

Formatting gets two new functions. ReportFixedSigma rounds the uncertainty to two significant digits and prints the value to the same decimal place. The place is floor(log10 sigma) − 1 and the digit count is clamped to 0..12. ReportSciSigma puts both numbers on one exponent, taken from the larger of |value| and sigma, and prints them as "(a ± b)e±NN". Both fall back to the existing formatters when sigma is missing, non-finite or not positive. They return "-" for a missing value, so callers can pass sigmas freely. There are edge cases. A large sigma gives zero decimals after the clamp. A zero value in the scientific form takes its exponent from sigma. A negative exponent needs a leading-zero two-digit field so that it matches the style of ReportSci.

The computation code has to fill these fields. The fit's covariance feeds the fit sigmas, and the duration sigma is probably the FWHM sigma scaled by the deconvolution factor. The pedestal sigma probably comes from the spread and the pixel count. The text report must switch to the new formatters. JSON gains "…Sigma" keys next to each value, null when the value is unknown. FitJson also newly exports height and its sigma, and gates both on Valid. The satellite, stitch and filter JSON entries probably need the same treatment, and that still needs checking.

Tests should pin down the formatting. ReportFixedSigma(2.034, 0.11, …) should print "2.03 ± 0.11". A sigma of 0.0123 should give three decimals. A sigma of 150 should give zero decimals. A missing or zero sigma should reproduce ReportFixed exactly. For the scientific form, 2.03e-05 with 1.1e-06 should print "(2.03 ± 0.11)e-05", and a positive exponent should show "+". JSON should carry null sigmas for an invalid fit. A synthetic Gaussian should produce fit sigmas that shrink as the noise drops.